The benchmark reports how the line and the window perform, but nothing tells us how long Write Changes takes when only one aspect of the configuration has changed. That is the case users hit most often, and its whole point is that it should be far quicker than Write All. Each configured bit rate should get a measurement of Write Changes for one aspect, written and read back, alongside Write All, with the ratio between them and a pass or miss against a time target. It should also be selectable on its own with `--only changes`.

Right now `Main` runs the line measurements and then the window measurements. Each has a boolean in `Arguments`, set from `--only`, and targets kept as constants at the top (`kCpuShare`, `kWorstLatenessMs` and so on). Failures and missed targets are totalled in `failed` and `missed`. Nothing times Write Changes, so a slow per-step write or read-back would go unnoticed.

I'll add a third section between the line and the window, driven by a new `changes` flag that defaults to true. The measurement itself goes into its own unit, `ChangesBench.h`, matching how `LineBench.h` and `WindowBench.h` are organised. It exposes `RunChangesBench(full, rate)`, which returns a result with a failure text, the two durations and the number of rows sent. `Main` loops over `bit_rates`. A failure counts towards `failed` and skips that rate, so no half-filled numbers get printed. Otherwise the Write Changes time is compared with a new `kWriteChangesS` of 0.5 s, a miss counts towards `missed`, and the line shows both times, the row count, the ratio printed as 1:N, and the verdict.

Parsing needs some care. `--only line` should also run this section, because it is really a measurement of the serial line: one aspect is written through the adapter and read back. So `changes` is true for "line" or "changes". The validity check must accept "changes" as well, otherwise it would be rejected. The usage text gets the new choice too.

Two edge cases. The ratio divides one duration by the other, so a zero Write Changes time would break it; the bench has to really write and read back for the timing to mean anything. Also, the eXtended Address write now goes unacknowledged and is only paced when that address changes, so that step's time is probably a real part of the cost. What the bench needs to pin down is that Write Changes of one aspect succeeds end to end at every rate and stays under the target, with Write All reported beside it as the reference.